Closing the conversor window while it copies a large table does not stop the copy promptly. After the user confirms, the copy keeps reading and writing until the table, or at least the current batch, is finished. On a table with hundreds of thousands of rows that can take a long time, and the window stays open. When the user closes mid-copy, the copy should stop within the batch it is in. The rows already taken should be committed, the rest of the table should not be read, and the log should end with "Processamento interrompido pelo usuário."

There is already a test showing that a confirmed close interrupts processing and leaves "Processamento interrompido pelo usuário." as the last error line. That test does not show how quickly a running data copy reacts. My reading is that the copy loop probably checks the stop request only between tables, or only where it commits every speRecordsLog rows. Either way, a confirmed close still lets the current table, or at least the current batch, run to its end. I still need to check exactly where the loop looks at the cancel flag.

The fix I want is for the per-row loop to honour the stop request. When it sees the request, it breaks out, commits what it has inserted so far, and skips the rest of the table's rows. The stop should not wait for the batch boundary. Checking only at commits would be simpler, but with a large batch it still leaves the user waiting a long time. Checking a flag per row is cheap compared with a row insert. The error and message path should stay the one the existing interruption test already relies on.

The test needs a case where stopping per row and stopping per batch give different results. The source database gets a single BIG table. An EXECUTE BLOCK fills it with 400000 rows. The target has the same table and is created with ISO8859_1. Only chkData is checked, chkDropSelected is unchecked, the dictionary is emptied, and speRecordsLog is set to 50000. The test clicks btnProcessar and waits until memLogProcess shows a "Record: " line, so rows are definitely moving. Then it sets FDialogs->ConfirmAnswer to true and calls close. That call must return false, because the window refuses to close while running. The test waits on runFinished and then expects the window to hide.

Afterwards the test opens the target and counts rows in BIG, which means including support/connect.h for ConnectTestDatabase. The count must be above zero and below 400000, so something was committed and the table was not finished. It must also not be a multiple of 50000, so the copy did not stop at a batch edge. The last line of memLogErrors must still be the interruption message.

One edge case is that a per-row stop could by chance land exactly on a batch boundary, which would fail the modulo check. With 50000-row batches that chance is small, so I accept it. The generous timeouts, 60 s to see progress and 120 s to finish, cover slow servers. The test is skipped when no test server is available. If the row loop lives in the copy engine, that engine code also needs changing, and I still have to find it.